Drawing a circle costs time in proportion to its radius, even when only a small arc of it, or none of it, lands on the page. Coordinates and radii may be anywhere in the int range. A circle whose bounding box touches the area, such as one centred at INT_MAX with radius INT_MAX, makes a single call run for a very long time. Lines already cost only what is visible. Circles should do the same, while lighting exactly the pixels they light today, so that a large or distant circle returns promptly.

Circle today rejects a circle only when its bounding box misses the area entirely. Otherwise it runs the midpoint walk over the whole first octant, starting at dx = r, dy = 0, decision = 1 - r. It plots eight mirrored points per row and leaves clipping to gfx::Plot. The number of rows is about r/√2 whatever the clipping. With a radius near INT_MAX and a centre that keeps the box overlapping the page, that means over a billion iterations for a handful of pixels, or for none at all. The pixel set is right. The cost is the problem.

The walk has a closed form. At row dy it stands at the largest dx with dx(dx − 1) < r² − dy², which is its midpoint test solved. I can get that from a long-double square root and then correct it with a couple of integer steps in each direction, because r² reaches about 2⁶² and a double alone would not be exact. With r and dy at most INT_MAX, r² − dy² and the products stay inside int64. The octant ends at the last dy where dx ≥ dy. Because dx never grows as dy grows, that end can be found by bisection, and so can the visible range for each mirror image.

So I treat the eight octants separately. Each one is described by a sign for x, a sign for y, and whether dx and dy are swapped. For each, the area bounds give the dy values whose row coordinate is inside. The column condition then cuts that range further. "dx ≤ columns.high" is false and then true, and "dx < columns.low" is false and then true, so two bisections trim the row range to one interval. I then seed dx and the decision value at the first visible row from the closed form and run the ordinary midpoint update only across that interval. The decision formula has to reduce to 1 − r at dy = 0, dx = r, and it does.

I could instead keep the single walk and skip the rows that are off-page. That is still linear in r. I could also compute arc intersections from floating-point geometry, but that risks being off by one against the integer walk and lighting different pixels. Bisection on the exact predicate keeps the output identical, and the cost becomes logarithmic in r plus the visible pixels.

Radius zero needs its own case. OctantDx returns −1 when r² − dy² ≤ 0, but the old loop plotted the centre, so I plot it directly. Pixels on the octant seams, at dy = 0 and dx = dy, are drawn more than once, just as before, which does not change the result. Each octant returns early when its row range is empty after clipping. The existing bounding-box rejection stays. The file's header comment should now say that circles, like lines, are clipped analytically.

The test should compare against a reference that does the old whole-octant walk, mirrors it, and keeps only the in-area pixels. It should cover radii 0 through 30 at centres inside, on, and beyond every edge and corner, and large random radii whose arcs reach into the page from each side. The existing clipping test should keep passing. A benchmark with INT_MAX centres and radii, both crossing and missing the area, would show that the cost no longer follows the radius.